Several test files carry their own copies of the same helpers. One is the compress-a-file-into-a-format-tag routine in the WaveFact test, which other factory tests probably also need. The other is the shell-and-signal dance the Ctrl-C tests in Batch and Scale each spell out in full. The copies drift apart and bury what each test is checking. The tests should use shared support code so they stay short and behave the same way.

In this file, an anonymous-namespace `Compress` builds a `TKZWaveStreamFactory`, opens the source for reading, resets the factory, and sets the format tag. It then creates a write stream from the reader's format, copies with `TKZStream::Copy`, closes the writer, and reports whether the copy worked. Other factory tests probably want the same thing, so I am moving it into a shared factory test support header as `CompressFile`. The loop over format tags then calls that name, and this file includes the header. I still need to check that the shared version keeps the same behaviour. It must return false when the reader or writer is missing, and it must close the writer even when the copy fails, so the WaveFact assertions mean what they did.

The Batch and Scale Ctrl-C tests each open a shell with popen, read the pid line, and read until "compressed " appears. Then they send SIGINT and drain the rest. I am moving that into `RunAndSignal` in Peers. It prefixes the command with `exec 2>&1`, backgrounds it, and echoes `$!`. It then waits and echoes "exit $?". It throws if popen fails, and it only signals when the pid it parsed is positive. It also fills in `ExitCode` from the last "exit " in the output. The tests keep asserting on the text itself, for example "\nexit 130\n", so the output must still end with the shell's exit line. Peers.cpp now needs signal.h for `kill`.